The serving side writes each batch of records to the remote desk the moment it is queued. Over ssh that means many small packets and a lot of per-packet overhead at every hop. Records should be batched into fewer, larger writes. Answers, hello and notices must still go out immediately.

Today the writer thread in Run wakes on every notify and takes everything between outPos and the end of out as one chunk, writing it unlocked. AddRecords appends a Records frame and notifies, so a steady trickle of small record batches becomes a steady trickle of small writes. Each write crosses ssh and sshd on both ends as its own packet. The fix I want is a short gather window. When the queue goes from empty to holding records, I note the time. The writer then waits until either the window has passed or the backlog reaches a byte threshold. Any non-record frame sets an urgent flag that makes the writer flush at once, and that flush carries along any records already queued.

I prefer this over a plain sleep or a fixed batch count. Latency stays bounded, and a big burst still goes out without waiting. The urgent flag has to be set in Send, SendAnswer and SendHello, and cleared when a chunk is taken. The timestamp is set only when outPos equals out.size(), so the window counts from the oldest waiting record.

I still need to check the record-limit and dropped-notice path in AddRecords, which returns early. It probably goes through Send, which would mark the notice urgent. I also need to check that Finish and quit still flush promptly, so that records are not held back at shutdown. Tests should cover three things: a lone small record arrives within roughly the window, an answer skips the wait, and a large burst is written without delay.